Today the summarize reply reader rejects an entire reply when some unrecognised field contains a repeated key, for example an unknown object holding "x" twice, or an unknown key that appears twice at the top level. Such data is not ours to judge. Replies should stay readable whatever unknown fields hold. A duplicate of a field we actually read must still make the whole reply unreadable.

Right now read_summarize_reply treats a duplicate key anywhere in the body as a fault. That includes keys inside values it never reads. The test case with "error":"A" followed by "other":{"x":1,"x":2} is currently listed as unreadable. The duplicate check is probably applied to every object while parsing, not only to the fields the reader consumes. Forward-compatible servers can add fields we don't know, and what those fields contain should not decide whether we accept a reply. So duplicate detection should apply only to keys we recognise, like error, message, summary, tldr and the other summary fields. Unknown keys should just be skipped whole, and that skipping must still validate the syntax.

The tests should pin down both sides. Unknown keys that repeat at the top level or inside summary, and repeats nested within them, should parse and keep the known values. That means error "A" comes back, and summary is present when it has tldr plus a repeated "x". A known key repeated with something else in between, such as error/message/error, must still fail, and so must tldr repeated after duplicated extras. Trailing content and a BOM stay faults.